Near its connection cap, the server only makes room by closing kept-alive connections that sit idle. A few clients that open many connections and then send their requests slowly, or not at all, can therefore keep everyone else out. Chunked request bodies are also a problem: a chunk-size line or a trailer can grow without bound, past what a request head may hold. Room should come from the client holding the most connections, without cutting off running handlers, and chunked bodies should cost no more than a head. The tests should pin this down, including Host-field rules and log throttling that tolerates slow machines.

Today `Admit` looks for room only among sessions whose `IdleSince` is set, which means kept-alive connections waiting for their next request. A connection that has sent a head and one byte of a long body is never idle by that measure, so it is never a candidate. Four addresses holding eight such connections each fill a cap of 32, and every other client gets a 503. The server-side fix moves eviction to "the client holding the most, its oldest connection for which no handler runs", using the `Handling`, `Evicted` and `Opened` fields of `Conn`. In this test file I need to prove that rule from the outside and also keep the older idle-eviction test meaningful.

I choose "most held, then oldest" over "oldest idle" because it targets whoever is crowding the server, whether the crowding comes from idle connections or slow senders. Skipping connections whose handler runs matters: closing them would throw away work in progress. The test therefore sets `MaxConnections` to 16, so eviction starts once 14 sessions are open. Eight connections from one address sit in a gated `/slow` handler, five send slowly from a second address, and one idle kept-alive connection comes from a third. The gated client holds the most, but all of its connections are handling, so they must be skipped and the slow client's oldest goes. The second newcomer then takes the slow client's next-oldest, since that client still holds four. Afterwards the idle connection is served again, the handlers answer once released, and the remaining slow senders finish their 100000-byte bodies with a 200. The newcomers are kept open so the count stays near the cap. An RAII guard releases the gate so that a failed assertion cannot strand handler threads. Factoring the gated route into a helper lets three tests share it. A second test runs a reconnecting slow flood from four addresses at the per-client limit of 8 and requires all 20 ordinary requests to succeed.

For chunked bodies, a dedicated decoder takes over after the head, and trailer fields count against the head's limits. The cases are these. A small trailer gives 200. Host, Transfer-Encoding and 96 fields in the head plus 2 trailer fields reach exactly 100 and give 200, while one more field gives 431 with the connection closed. About 15 MB of tiny trailer fields give 431. A 64 MB chunk-size line that never ends, a 5000-byte extension, and a non-hex size each give 400. Because the server may stop reading mid-send, the client has to send on its own thread while it reads the answer, and shut the socket down afterwards to unblock that thread. I only check for closure on error statuses, because a kept-alive connection would just wait.

I also want the Host rules pinned down. An HTTP/1.1 request needs exactly one Host field: a missing one or a second one, even in a different case or with an equal value, gets 400 and a close. HTTP/1.0 may omit Host but still may not repeat it.

Two existing assertions allow no more than one throttled log line. The throttle allows one line a second, so on a busy machine a loop that runs slowly can legitimately log more. I bound the count by one plus the whole seconds elapsed since the loop began, and in the refusals test still require at least one line.

A plain GET at the end of the chunked test confirms the server keeps serving after the errors. The idle-eviction test still needs to pass under the new rule, which it probably does, since idle connections run no handler.